With the price-spread setting (cs_xsjgts = "0"), a purchase receipt paid in full below its due should spread the difference over its lines while keeping the amount paid exactly as typed. The header, the lines' total and the supplier's payable row should all show that amount. When the lines cannot absorb the difference, the save and the audit dialog should both refuse, naming the amount left over, and write nothing. Without this, the books can record a paid amount the operator never entered, or a spread that does not add up. Sales need the same behaviour.

In spread mode, the difference between the due and the paid amount comes out of the line prices. I can't trust the current save path to keep the typed amount. Once the lines are cut and rounded, the header's paid figure, the sum of gl_zje and the supplier's jxc_ysyfk row can drift apart. It is probably worse when the lines can't take the whole difference, because the save may then still go through with part of the difference unplaced. The audit dialog, where an on-account receipt is paid in full later, has to obey the same rule. The sale side has the same problem with received amounts.

I want the amount the operator types to be authoritative. The lines give up the whole difference, and whatever the rounding does, their total equals the paid amount. The cleaner alternative, quietly changing the paid amount to whatever the rounded lines sum to, is the very behaviour I'm trying to remove. When the difference can't be fully placed, the right answer is to refuse and tell the operator how much is left over, so they can change 实付金额. The refusal has to come before the "save?" question, or a default Yes would carry the save through. It also has to leave every table untouched.

For the receipt tests, the first case is lines of 100, 3 and 2 paid at 95. The small lines keep their prices and the 100 line drops to 90. I then pin the header to "95 95 0 0", checkDj to pass, the payable row to "95 95", the supplier balance to be unchanged, and the lines' total to 95. The second case is lines of 1, 0.5 and 10 paid at 0.5. Here the save must fail with exactly the refusal text that reports 7.34 left over. The database snapshot must be unchanged, no header may be written, and the entered lines must stay as they were. Then I save that receipt on account, so the header reads "11.5 0.5 0 0", and try paying in full at 0.5 through auditReceipt. That must return nothing, show the same refusal, and leave the snapshot, header and lines alone.

Edge cases include lines whose price is below the per-line share. They should keep their price rather than go negative or be zeroed, which is what the first case exercises. The sale tests add a case where the whole difference lands on one line of a small sale. There is also the leftover figure itself, which has to be stated with two decimals in the message.

Beyond this test file, the purchase save and audit code need the check and the spread fix. The sale save and audit need the same, with 实收 wording, and the sale window should show the refusal at F5 and keep the document on screen.